When an auto-hide panel slides out over the dock site, parts of the panels underneath show through the open panel. This happens wherever the slide-out's content does not cover its whole rectangle, so stale pixels or neighbouring panels appear inside it. The slide-out should be fully opaque and filled with the window background colour. That colour should come from the dock manager's theme when there is one, and from the widget palette otherwise. The open panel should then look solid and read cleanly over whatever it covers.

TQuorDockAutoHideLayoutPanel is the layout panel for the slide-out window. Today it sets up its animation timer and splitter and hides the splitter, but it paints nothing of its own. Wherever the child tabbed group or the splitter strip leaves part of the rectangle uncovered, whatever was drawn before shows through. Since the slide-out lies over the dock site, that is the panels beneath. Nothing claims responsibility for those pixels.

I will give it a paintEvent that fills the whole rect with the window colour. This goes through TQuorPainter with ToPixelRect, the same way the title bar fills its background. The colour comes from DockManager()'s theme via GetThemeManager() and Palette().GetWindow(), falling back to palette().color(QPalette::Window) when there is no manager or no theme. Both lookups can be null while the panel is being built or torn down, so each needs a guard. I will also set Qt::WA_OpaquePaintEvent, because once the widget paints every pixel, Qt has no need to erase behind it first. I prefer this to autoFillBackground because it keeps the themed colour, not just the palette's. The body goes inside QuorGuard like the other event handlers. It needs the painter, theme manager and panel manager headers, plus a declaration in the header.

A test should open an auto-hide panel whose content does not fill its area, or look at the splitter gap. It should then probe the image to check those pixels match the theme's window colour and not the panels beneath. It would be worth covering the case without a theme too.